Reading patients out of the database costs more than it should. Every field of every row is looked up by name, and the two dates go through the general Qt date formatter. That is fine for a single patient, but long patient lists pay it once per row, and the formatting alone outweighs reading the row. I want patient rows read cheaply enough for long lists, through one shared path used by both the single-patient lookup and the listings. The resulting records must hold exactly the values they hold today, including what Null columns turn into.

Right now `readPatient` opens a recordset on one `ptid` and fills a `clsPatient` through three small helpers, `text`, `number` and `date`. Each helper indexes `rs.Fields()` by a field name string and passes the result through `FieldText`. The date helper then calls `toDateTime().toString(format)`, using `kDateFormat` for the birth date and "M/d/yyyy" for the call date. That is nineteen name lookups per patient plus two runs of the general formatter. For one record nobody notices. For a listing that reads hundreds of rows, the lookups and the formatting dominate.

I want to pull this into a reader object built from a `Fields` collection. It resolves the column positions once and then produces a `clsPatient` from whatever row the recordset is currently on. `readPatient` shrinks to constructing one and calling `Read`, and the listing code can keep a single reader across `MoveNext`. That beats caching field objects inside `readPatient`, because the single-row function is not where the cost is. Putting the speed-up in a shared type lets the list paths use the same mapping and keeps the field-to-setter table in one place. The benchmark's `kPatientFields` already lists the same nineteen columns, and the reader should cover exactly those.

For dates I'll add a formatter to `JetDate` that writes MM/dd/yyyy digit by digit into a ten-character buffer. Edge cases matter here. An invalid `QDate`, or a year below 0 or above 9999, falls back to `QDate::toString` with the same pattern, so an invalid date still gives an empty string. Small years must be zero-padded to four digits, so year 99 reads "0099". Single-digit months and days get a leading zero. The output has to match what the patient record held before. The stored call date should still read back as "12/24/2026" and the birth date as "03/05/1961". I still need to confirm that `kDateFormat` really is the padded US form, and that moving the call date onto this formatter agrees with how `clsPatient` formats it.

Removing the `date` helper also affects `recentLevels`, which used it for "Taken :" with "MM/dd/yy". That call needs to convert `LabDate` itself and keep the two-digit year format. Whether the search window and other list code should switch to the reader still needs a look. They are probably the real beneficiaries.

Nulls have to behave as before: empty text for strings, 0 for numbers, and a Null date coming out as the no-date day "01/01/1900", which is presumably what `FieldText` yields. The reader must not cache values, only positions, or the second row would repeat the first.

The tests should pin down the padded date text through a data table covering single digits, double digits, an early year and an invalid date. They should also fill a scratch `Patients` table with one fully populated row, including an escaped apostrophe in the last name, and one row holding only `ptid` and `lname`. One reader should read both rows across a `MoveNext`, and every text and number of the full row should be compared. The bare row should show the Null defaults.